When a stop is requested while a Win32 message box or input box is open — Ctrl+C or closing the console, logoff or shutdown, the listener window getting WM_CLOSE, or the script host's polled cancellation — nothing happens until the user dismisses the dialog by hand. The script sits blocked in the modal call, so the stop is ignored, and at shutdown the process may run out of the few seconds the system allows. An open dialog should close on its own soon after a stop is requested and return as a failed or cancelled dialog does, so the run can wind down cleanly.

Today Win32Dialogs::MessageBox calls MessageBoxA directly, and InputBox calls DialogBoxIndirectParamA with InputBoxProc. Both run their own modal message loop and return only when the user acts. The stop machinery sets a flag, and now also a stop event. It also offers StopRequested, which adds a polled request to the flag and which the script services install as Cancelled. Nothing inside these modal loops ever looks at any of it, so a stop cannot reach a dialog that is already open.

I can't wait on the stop event here, because the modal loop belongs to the system. I also have no dialog procedure to hook for MessageBoxA. What I can use is a thread timer: SetTimer with a null window and a callback. The modal loop dispatches WM_TIMER for the thread, so the callback runs inside it. A small RAII holder, CloseOnStopTimer, sets the timer before the call and kills it afterward, so each dialog is covered only while it is open. When the callback sees a stop, it walks the thread's windows with EnumThreadWindows and ends every one whose class is "#32770", the standard dialog class, which covers both the message box and the input box. EndDialog with 0 gives a result that is not IDOK, so InputBox returns default_text, as it does on cancel. MessageBox returns 0, which fits the interface comment that a dialog closed by a stop answers as a failure does.

The tick is 250 ms. The flag check is just an atomic load, so it runs on every tick. The polled request may be slower, so it is asked only every fourth tick, counted in g_stop_checks, and StopRequested also covers the flag on those ticks. Nested dialogs on the same thread all close, which is what we want during a stop. If SetTimer fails and returns 0, the dialog simply behaves as it did before, and the destructor skips KillTimer.

A test should open an input box, request a stop, and check that it returns default_text within roughly one poll period. A second test should set a polled request that turns true, and check that a message box closes within four ticks and returns 0.